The parameterized Enter-key test cases currently report under opaque index-based names, so when one fails it is hard to tell which focused control caused it. Each case should instead be named after the control that has focus, so failures are readable at a glance.

The EnterKeyTest suite is instantiated with a list of EnterCase values, such as focus on 1007, 1010, 1032, 1034, 1037 or on 1, 2, 3, 7, each paired with the command Enter should run. Without a name generator, gtest labels them Controls/EnterKeyTest.EnterRuns.../0 through /8. A failure then only gives an index, and I have to count into the Values list to find the focused control. Adding cases or reordering them also shifts every index, so older failure reports stop matching.

The fix I'll use is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "FocusOn" + std::to_string(info.param.focusId). Every focusId in the list is distinct, so the names stay unique, and they contain only alphanumerics, which gtest requires. Naming by the expected command would collide, because several cases expect 1. The test body itself does not change. I should confirm that <string> is reachable for std::to_string.